The game copy that follows a relayed game only understands standard chess. When a Chess960 game is relayed, a reset puts back the standard start, a new position loses which rooks may castle, castling sent by engines that only know the king's two-square step is rejected as illegal, and the FENs it reports are standard FENs that cannot describe the castling rights. Callers need a way to put the copy into Chess960 mode and have it stay there: castling must be followed correctly, engine castling text accepted, and FENs written in a Chess960-capable form.

Today GameCopy is a thin wrapper around a ChessPosition. reset() calls pos_.reset() and clears the move, SAN and key history. setPosition() hands the snapshot to pos_.setPosition(position), which now always means standard castling. play(text) normalises the promotion letter, asks matchMoveText for exactly one match in the legal list, and gives up otherwise. startFen() and fen() both go through writeFen. None of this knows that ChessPosition can now hold a Chess960 position with explicit CastlingFiles, and castling there is encoded as the king taking its own rook.

The mode has to live somewhere, and the position already carries it through chess960() and castlingFiles(), so I keep it there and do not add a second flag to GameCopy. That means reset() must read chess960() before pos_.reset() wipes it, and then reinstall the start snapshot with kStandardFiles when the flag was set. A new switch for callers does the same reset and either stays standard or goes into Chess960 on the usual start position. Clearing the moves, SAN and keys, then seeding keys_ with key32(), happens in both, as reset() does now.

setPosition is the subtle part. In Chess960 mode I start from filesFromBoard(position), but a board alone can be ambiguous, for example with two rooks on one wing. So for each side and wing, I keep the rook file I already know when it is a real file, the king's file has not changed, that back-rank square (side * 56 + f on the 8x8 snapshot) still holds this side's rook, and the file lies on that wing's side of the king. Anything else falls back to what the board suggests. In standard mode the call stays as it is. A rejected position still returns false, and nothing is cleared.

For play(text), many engines in Chess960 games still write castling as e1g1 or e1c1, and in Chess960 that text does not name a castling move in the list. Only when matchMoveText fails, the copy is in Chess960 mode, and the text is four plain square characters, I turn it into 0x88 from and to squares. I then look for a castling move whose king starts on that square, whose target stays on the same rank, and whose target file is kCastleKingFile for the wing that the move's rook square shows. I then play that move through the EVAR overload. Doing this only as a fallback keeps an ordinary king step, such as f1g1, as the normal move it is.

For output, both FENs go through writeFen960 with the position's castling files when in Chess960 mode, so rights that refer to non-standard rook files survive. The record code also gains a variant chunk and a Chess960 path when decoding, so callers that rebuild games from records probably need to switch the copy into this mode. I should check where GameCopy is created.

Tests should check that reset() keeps Chess960 mode, that setPosition keeps a known rook file when the board alone would pick another, that king-step text such as e1g1 plays the king-takes-rook castle while a true one-square king move still matches directly, that standard games are unchanged, and that fen()/startFen() give the Chess960 form.